Deleting remote entries misbehaves when the user keeps working during a delete. Each entry's path is built from whatever the remote directory box says at that moment, so browsing elsewhere mid-run can send deletes for the wrong paths. A new listing can also lose a row that merely shares a caption and index with a deleted entry. A broken server that serves an endless tree keeps the walk going indefinitely, and a running delete cannot be stopped. A delete should act only on the directory and rows it started from, end on its own for runaway trees, and stop when asked.

Today deleteCommand checks for a current row and for the "deleting" status marker, then starts a worker running deleteRemoteSelection. That worker reads the list's selected rows itself and, for every entry, reads FTP目录框 again, on purpose, because the user may browse meanwhile. That is exactly the problem. A caption taken from the old listing gets joined to whatever directory is now in the box, so the delete can go to a path the user never selected. removeRowShowing only compares the caption at the stored index. A fresh listing that happens to put an equal caption there loses that row from view even though nothing it names was deleted.

I want to fix the inputs at start time. In deleteCommand, on the UI side, I take the directory from m.listed.directoryForRowCommand(). When that gives nothing, a listing is about to replace the rows, so I do nothing, which matches how the download engine now treats it. I also take the current rowsGeneration() and each selected row's index and caption, pack them into a run value, and move it into the worker. Reading the box per entry is not worth keeping. The directory and rows no longer agree once the user browses, so the per-entry read adds nothing useful. For row removal, the UI-thread lambda should also require that the list's generation still equals the run's, besides the caption check.

Stopping needs a notion of "a run is active" that does not rely only on the status text. I plan an atomic run counter and a stop flag. When a run is active, deleteCommand asks kStopDeleteQuestion and sets the flag unless the answer is No. The existing status-marker check stays after that, for the case where the marker stands without a run. deleteKeyPressed should not show its confirmation when a run is active or a listing is under way, since pressing the key then would not start anything. The counter is decremented at the end of the worker body, and also right away if workers.start fails.

The unbounded walk sits in RemoteTreeCollector. It already caps path length at kMaxWalkPathBytes, but a tree that branches without end at shallow depth is never capped. The collector gets a WalkBudget shared by all trees of one run: a bound, a used count, and a stop callback. Before each listing it checks stop first, then whether used has reached the bound. Each listing charges one plus its entry count. collectRemoteTree returns an Outcome. Anything but Whole means the lists are partial, and deleting from a partial deletion list could remove a parent directory's files without its whole subtree. So deleteSelectedDirectory leaves that tree alone, logs walkBoundLine when the bound was the cause, and marks the whole run as ended. Carrying session, log, budget, count and the ended flag through every call is clumsy, so I bundle them in a Walk struct.

Edge cases. Stop is checked before each selected row and before each deletion within a tree, so a stop mid-tree leaves the rest of that tree in place and the row stays. If stop was requested at any point, a stopped line is logged before the final flush, and the count status still shows what was deleted. The bound probably comes from an atomic m_walkBound so tests can lower it.

Tests should pin down several things: browsing during a run does not change the paths sent; a row is not removed after a new listing bumps the generation; reaching the bound deletes nothing from that tree, logs the bound line and skips later rows; a stop request between entries halts the run and logs the stop line; and the delete command during a run asks the stop question instead of starting.